The game window's title bar always shows the same text that messages use to name the window. Some windows need a different title bar, for example the cube window's fuller caption. The score panel also always shows the "Red total" and "Blue total" rows. Some games keep no running totals, and for them these rows should be hidden. Both changes are needed so each window's frame and panel match the game being played.

Today the GameWindow constructor sets its title from kp::windowTitle(kind). That same string is what messages such as "... is not in this version yet." use, so the title bar cannot differ from the message name. I am giving kp a separate windowCaption(kind). It returns a per-kind caption where the kind table gives one, and the title otherwise. Only the constructor changes to call it, so every other kind keeps its current title bar, and code that builds messages keeps using windowTitle. I prefer this to editing the title string, because that would also change the messages.

In buildScoreGrid, the "Red total" and "Blue total" captions are anonymous QLabels, so nothing can reach them later to hide them. I am keeping them in new members, redTotalCaption_ and blueTotalCaption_, declared in the header. In refresh(), the two value labels and the two captions all follow StatusLabels::totalsShown. That field defaults to true, so controllers that never touch it keep the current look. Hiding happens on every refresh, which means a controller can flip the flag mid-game and the panel follows on the next refresh. A test should check two things. First, windowCaption returns the special string for Cube and the plain title for the other kinds. Second, with totalsShown false after refresh, all four total labels are hidden, and they are visible again once it is true.